The response curve tests depend on processor internals that are going away. They read the public equalizer member directly, build band records through a method on the processor, and take and release the equalizer's read lock with two separate calls. They also construct the curve from the raw value tree state. The processor and equalizer are being moved behind a narrower interface, and the curve is changing to take typed per-band parameter references. The tests need to build against that interface and still check everything they check now: bypass, skipped paints, rate changes, repaint timing and curve geometry.

Right now the fixture in this test file builds a ResponseCurveComponent from processor.getState(), the processor's equalizer member and selectedBand. The tests then reach straight into processor.equalizer to ask about bypass, pending updates, band state and preparation. Expected band values come from processor.makeBandRecords(), and each band's applied values are read through the public currentParameter field. The test that simulates a paint colliding with an update calls tryAcquireForReading(), takes a snapshot, and later calls releaseAfterReading() by hand.

None of that matches the new shape of the code. The curve's constructor now takes the parameter references, and it hands each band strip its own slice of them. The equalizer is only reachable through getEqualizer(). Read access comes back as a handle from tryRead(), which converts to a bool and releases the lock when it is destroyed. Band records are built by a free makeBandRecords that takes the parameter references, and each band exposes getCurrentParameter() in place of the field. The sibling processor and band tests are being moved to the same calls, so this file should follow the same pattern and not keep any local workarounds.

Most of the edits are mechanical renames. The held-read test needs more care. It has to keep the read lock held across snapshot() and let it go before the skipped-paint count is compared. A plain local variable would only release at the end of the lambda, which is too late. So I wrap the handle in std::optional, assert that it is held, take the snapshot, and call reset() on the optional to release it early. That is why the file now needs the optional header. A side benefit is that if an assertion fails partway through, the handle still releases when the optional goes out of scope, which the manual release pair did not guarantee.

The rate-change test used to push fresh coefficients by passing processor.makeBandRecords() into the equalizer's parameter call. I replace that with getEqualizer().update(). That is probably the equalizer re-reading its own parameter sources, which is the path the processor now uses. The point of the test is unchanged: prepare the equalizer at the new rate, paint once, then apply the update, and check that the next paint matches a curve that was prepared at 22050 Hz from the start. The reference curve in that test also switches to the reference processor's parameter references and equalizer.

In the geometry test the curve was built from a local state. It now takes processor.getParameterReferences(), while the test still sets values through state with setPlain. Both need to point at the same processor, which they probably already do, but I want to confirm it. The per-column expectation loop there, and the automation test's comparison of expected records, should both use the free makeBandRecords on the processor's references. That way the expectation comes from the same source the equalizer reads.

What the tests must keep checking is unchanged. A bypassed band still lifts the drawn curve. No band update is left pending after automation races with painting, and every band's current parameter equals the record built from the parameters. A paint that finds the lock held adds exactly one to the skipped-paint count, and the repaint-on-next-tick cases keep their expected outcomes. The band colour and layout snapshots should also stay identical. One thing to watch is that the curve now scales its height from the gain parameter's range rather than a fixed constant. If that range is not ±24 dB, some snapshot tests will change, and I would need to look at that rather than overwrite their references.